The request entry points, handle_api and handle_api_step, currently sit below the long helper that runs one try of a request, after the file's internal namespace has closed. Someone reading the file meets the per-try details before the flow that drives them: connection acquisition, body checks, JSON parsing and the conflict-retry loop. I want the entry points to come first, directly after the conflict helper, so the file reads top-down from the public flow to its parts. Nothing about how requests are handled, retried or answered may change.

Right now the anonymous namespace holds the conflict helper and then run_request, which runs one try of a request from authentication to commit. Only after that namespace closes come handle_api, a thin wrapper that calls handle_api_step with an empty jix::PasswordStep, and handle_api_step itself. handle_api_step acquires a lease from the pool and retires connections that turn out broken, up to one more attempt than pool.max_size(). It then checks body_read.status and the body limit, parses JSON (off-thread for large bodies), decides whether to keep the body for a deferred password pass, and loops over run_request up to CONFLICT_TRIES or the statement timeout.

That ordering exists only because run_request has to be visible before handle_api_step calls it. It makes the file read backwards: the orchestration that explains why run_request returns nullopt on a rolled-back conflict comes after the function that produces that nullopt.

I'm going to keep every body unchanged and only move things. Inside the anonymous namespace, right after conflict, I'll declare run_request with the exact signature of its definition, so its internal linkage is kept. Then I'll close the namespace, put handle_api and handle_api_step there verbatim, reopen the namespace, and leave run_request's definition and its comment where they are. Reopening an unnamed namespace in the same translation unit gives the same namespace, so the later definition matches the declaration. The other option, moving run_request's definition wholesale, would put the public functions further down still and defeat the point. Moving the public functions into the namespace would wrongly give them internal linkage.

The main risk is name lookup. Everything handle_api_step uses has to be declared above the new position: method_name, refuse_unavailable, closing, mk_error, err_form, body_limit, server_pool_options, PARSE_ELSEWHERE_BYTES, CONFLICT_TRIES, UNAVAILABLE_TEXT, and the API_LOG macro. I expect most of them sit earlier, near conflict, but I need to check each one. If any is defined between the old run_request start and its end, or further down, it needs a forward declaration too. The run_request declaration must match the definition exactly, including the const references for cfg and password_step and the non-const std::string& body. Otherwise I get an undeclared overload and a link or unused-function error instead of a compile error at the call.

Comments should go along with the code. The comment above the run_request definition still fits. The declaration gets a short note pointing to the definition below handle_api_step. The comment in handle_api_step about declaring the transaction after the lease, so it ends before the connection goes back, stays attached to those two optionals. handle_unauthenticated_api after the namespace is untouched.

Since behaviour must not change, the test that matters is that the build succeeds without new warnings and the existing API tests still pass. That especially means the paths that use handle_api_step: retiring a broken pooled connection until the pool is exhausted, the closing replies for unreadable and too-large bodies, the JSON parse error, the deferred password pass keeping a small body, and the conflict retry giving the unavailable reply once CONFLICT_TRIES is reached. If there's no test that forces a conflict retry, this is a good time to add one so later reordering can't quietly change it.